The JPEG bitmap reader carries its own copy of the logic that allocates a packed device-independent bitmap, has the codec write the pixel rows into it bottom-up, and then writes the header and palette in front. Per the declaration's comment, the PNG path uses the same bottom-up decode into a bitmap, so this logic is probably duplicated between readers, and a fix to one copy can miss another. The readers should share one implementation of "decode straight into a bitmap", with unchanged results: the same bitmap contents, the same error codes, and no leaked memory on failure.

Right now readJpegBitmap parses the JPEG, sets the shape's compression to none, and then does the bitmap work inline. It asks dibBlockSize for the total block size and depth, failing with kNonPermissibleOption if that is refused. It computes the row stride with bmpRowLength and the pixel area from that stride and yDimension. It GlobalAllocs the block and locks it. It wraps the tail of the block as a one-band 8-bit GenericImage in application address space with kDibRowOrder, so decompressImage fills the rows bottom-up. Finally it writes the DIB header and palette into the leading headerBytes with generateImage. On any error after the block is locked it unlocks and frees the handle. On success it unlocks and hands the handle back.

None of this is JPEG-specific beyond the coded object, so I'm moving it, unchanged, into a shared decodeIntoBitmap next to imageToDib and dibBlockSize in the DIB module, which now also needs the dispatch header. The JPEG reader then just returns that call's result. I'm keeping it as its own decode-into-block helper rather than routing through image planes and imageToDib. Doing that would cost an extra full-size buffer and a second copy, and the bottom-up row order is the whole point.

One small behavioural edge is that the helper sets *bitmap to nullptr before it starts, so callers now get a cleared output on failure. Before, out was simply left untouched. The PNG reader should probably be switched to the helper too; that still needs a look. Tests should check three things. A JPEG read produces a byte-identical bitmap (header, palette and bottom-up rows) to before. A shape dibBlockSize rejects yields kNonPermissibleOption. A failing decode returns its error with the handle freed and the output null.